When one of the failed-files dialog's two groups has no files, an empty list is still created and only hidden. Keyboard and screen reader users should meet only the lists that have entries. An empty list should not exist at all, so there is nothing empty to Tab through or land on.

Right now FailedFilesDialog::add_list always builds a QTreeWidget. When its files are empty, it hides the list and returns it. The constructor then names both lists and focuses the first one if it has rows, otherwise the second. A hidden widget is still a child of the dialog, and it is still returned and passed around, which leaves room for it to end up with focus or be reached by accessibility tools. The cleaner fix is for add_list to create nothing for an empty group and return nullptr. That means the object name has to be set inside add_list, so it takes the name as a parameter. The focus choice becomes "first if it exists, else second", guarded by a null check in case both are absent.

The header comment changes to say add_list returns none. The test should expect no child of that name when a group is empty. When a group has files, it should still check the row count and the heading.